The directory location test carries more cases than it needs, and several of them rest on the temporary home's own path, whose shape depends on where the machine keeps temporary folders. I want a shorter table that still pins each rule once: only two pieces of a sandboxed $HOME count, messy slashes are tidied, a too-short home falls back to the login's folder, and system locations lie below the system root.

Today the table in LocationsFollowTheHomeRuleAndTheSystemRoot mixes three kinds of $HOME: the temporary home's path, a sandbox container path, and short or messy values such as "/root" and "//home///bob//". The cases built on the temporary path expect Safari below it but Documents below the login's folder. Whether that holds probably depends on how many pieces the temporary path has, which is not something the test controls. The rest is overlap. Applications and Volumes both check the system root, Caches and User both check the sandbox cut, and User and Trash both check the login fallback for "/root".

I will drop every case that uses the temporary path, along with the local names for it and for the login folder. I keep one case per rule: the sandbox home with a system root for Applications, the sandbox home for Caches, the slash-heavy home for User, and "/root" for User, written inline against "/Users/" plus loginName(). The header comment then says that non-system locations lie below the home. The fallback is already described in its first sentence. TempHome stays, because the loop sets $HOME and it must be put back afterwards. The loop and its SCOPED_TRACE stay as they are.